Checking whether the network interface list has changed gets slow on hosts with many interfaces, around a thousand. Each snapshot entry is searched for through the whole fresh list, so the cost grows quadratically. The check should give the same answers but run in linear time.

Today interfacesChanged first compares the sizes of the snapshot and fresh lists. Then, for every snapshot entry, it scans the fresh list until it finds an equal Iface, and it reports a change as soon as one entry has no match. With n interfaces that is up to n² comparisons, which becomes noticeable around a thousand interfaces. Both lists come from getIFList(), which I rely on to return them sorted ascending by name with each name only once. Given that order, the only fresh entry that can equal a given snapshot entry is the one at the same position. So after the size check, a single element-by-element std::equal walk gives the same result as the full search.

I am leaning on that getIFList() ordering as an invariant, so I should still check its sort and de-duplication and write the assumption into the comment. The equal-size check already guarantees that std::equal never reads past the end of fresh. A test should cover these cases. Identical lists report no change. Lists of different lengths report a change. A single entry with an altered field in the middle reports a change. Two sorted lists with the same names but one differing entry report a change.